This menu-security test fixture, built on `RegisterTest`, still sets up its data by hand. It calls the database procedures directly to create the company, its two branches and bia's branch access. It writes the logged-in user's id, login and group straight into `sysControl`. It also keeps its own helper for granting access rights. Other database tests, like the main-window and fiscal ones, are moving to one shared test base for this setup. This fixture should use that shared setup too, so the same knowledge isn't copied into several test files that then drift apart.

Right now `SetUp` fakes a log-in by assigning `sysControl->UserId`, `UserLogin` and `UserGroup` for "sup" in the contabil group. It then creates company 7 "ACME" through `SP_INSERT_EMPRESA` and branches 1 "MATRIZ" and 2 "NORTE" through `SP_INSERT_FILIAL`, both with an exercise date of 2020-01-01. Finally it gives bia browse access to branch 1 through `SP_EMP_ACESSO`. The fixture also defines `grant`, which turns a rights bitmask into S/N flags for `SP_USER_ACESSO`. The main-window and fiscal tests carry near-identical versions of all of this, and they now take it from `FrameworkDbTest`, which `RegisterTest` derives from.

So I'll replace the hand-written steps with the shared helpers. `logInAs("sup", contabil)` covers the log-in, and `addCompany`, `addBranch` and `allowBranch` cover the data. I'll delete the local `grant` so calls resolve to the shared version. Keeping a private copy "just in case" would bring back the duplication I'm trying to remove.

There are a few gaps I need to check. The shared branch helper has to set an exercise date. Any test that depends on the 2020 date would otherwise change behaviour, so I still need to look at that. `logInAs` probably resolves the id from the login and may also set `sysControl->Login`, which the old code left alone. That should be harmless, but I'll confirm nothing here reads `Login`. The shared `grant` must use the same bit order as the local one: 1 partial, 2 browse, 4 insert, 8 edit, 16 delete. If it doesn't, every expected string from `rights()` shifts. I also have to check that `addUser` in this fixture, which takes a name and a flag, doesn't clash with the base helper's signature.

The existing assertions are the test. They should pass unchanged, both the `rights()` strings and the menu-visibility checks for sup, bia and the master user. That will show the shared helpers write the same rows and log in the same user as the inline code did.